Shell scripts are not recognised as a language today. A file named run.sh, x.BASH or a.ksh gets no language. A script whose first line is #!/bin/sh or #!/usr/bin/env bash gets none either. So comments cannot be deleted from shell scripts or extracted from them. The tool should treat sh, bash, ksh, dash and similar scripts as shell, by extension and by interpreter line. Other shells such as fish, and look-alike names, should stay unrecognised.

Right now the registry test expects "#!/bin/sh" to map to "(none)", and there is no shell entry among the extensions. The registry has to gain a shell language keyed "sh". It is found by file extension, case-insensitively as with ".MJS", and also by the interpreter name on a #! line, whether written directly or through env. Shell comment syntax is too irregular for the generic line-comment tables. It has $#, ${x#y}, quotes, $( ), backquotes and here-documents. So it needs an own scan, like C#, Python and YAML. The fuzzer comment, the end-to-end cases and the property test all need to cover it as well.

The registry test should pin down several things. Extension matching is by suffix, so "a.c.txt" stays unrecognised, and a Windows-style path "dir\\b.pas" still resolves. Only real shell extensions count: .sh, .bash and .ksh do, but a dotfile like ".zshrc" does not. For interpreter lines, a space after "#!" should be accepted, a versioned name like ksh93 with extra arguments should match, and dash should match even with no trailing newline. fish and a name like "shell" must be rejected, since only recognised shell names match and a name merely starting with "sh" does not.